The check that a report's grouped run gives the same figures as the item-by-item run only exists inside the reference-figures test. It opens its own connection from a file path, and its box comparison fails without saying which box differs. I want to run the same comparison from other tests against any open database, including the demo database with a whole region and every category ticked. Such a comparison should report the first differing cell, the first differing box, or the error from either run as readable text. Then the equality check is written once and means the same thing everywhere.

Right now `compareOn` in the test file does everything itself. It reads the category table from the file with `categoriesOf`, looks the report up with `findReport`, and builds the `RunInput` from a `Case`. It then opens a `DbConnection` on the path, lays out two grids, runs the report grouped and item by item, and compares the grids through the local `firstDifference`. The boxes are compared with a bare `QCOMPARE`. The demo test reuses this, but first it opens its own connection on the demo file just to read the region's workers or offices and the category codes, packs them into a `Case`, and hands the path to `compareOn`, which opens the file a second time.

The trouble is that all of this is tied to a file path and to QtTest macros. Nothing outside this test can ask "do the two runs agree on this connection with this input?" and get an answer back. The box comparison is also weaker than the grid comparison: a failure says the two boxes differ, but not which one or what each holds.

So I'll move the comparison into the item-by-item figures helpers next to `runItemwise`. It takes a kind, an open connection, a ready `RunInput` and an optional row count, and returns an empty string on agreement. Otherwise it returns a message: the grid sizes, the first cell where text or background differs, the first box that differs, or the error from the grouped or the item-by-item run, prefixed so I can tell which side failed. Returning text rather than asserting keeps it usable from any test, and the callers just wrap it in `QVERIFY2`. I'll also add a second helper that builds the input for "the whole region ticked" from the connection: workers or offices depending on `treeOfWorkers`, and every category with its code and name in code order. The demo test then needs only one connection and drops its hand-written queries. The `ReportCatalog.h` include moves with `findReport` into the helper file. `firstDifference` goes away because its loop now lives in the helper.

There are a few details to get right. The row count is written as soon as both runs succeed, before the comparison, so a caller sees how many figure rows the grouped grid had even when something differs. The row count stays the grouped grid's rows minus its fixed header rows, as before. In the demo path the categories now come with names and in code order, not just codes from an unordered select. The layout should not change because of that, but it is probably worth a look. The box loop walks the grouped boxes by index and reads the item-by-item ones at the same index. That relies on both `TypeAnalysis` values having the same size, and I should check that this holds for the type.

`compareOn` keeps its signature, so the trap-file tests that call it need no change. It only opens the connection and delegates, still building the input from `inputFor` and `categoriesOf(path)`.

The existing tests are what should pin this down. The trap cases must still pass through `compareOn` unchanged. The demo test must still produce an empty difference and more than one figure row for the whole region, with every worker or office and every category ticked. A failure message should now name the differing box.